The Messages pane in the SQL form uses the default proportional font. Server error messages point at the faulty spot in a statement with a caret on the line below, and in a proportional font that caret lands in the wrong column. Messages should render so the caret lines up with the text it marks.

In TSqlForm::CreateLayout, memInfo is a read-only message view. The code names it, sets its accessible name, and forces the vertical scrollbar on, but never sets a font, so it inherits the application's proportional font. Server messages often echo the statement and then put a caret on the next line, padded with spaces to the error column. That alignment only holds if every character has the same width, so in a proportional font the caret points at the wrong character.

I'll give memInfo QFontDatabase::systemFont(QFontDatabase::FixedFont), which needs the QFontDatabase include. I prefer this to hard-coding a family such as "Courier" because it follows the platform and user settings. The file already includes QFontDialog, so the user can probably choose fonts somewhere. I still need to check whether a saved user font gets applied to memInfo later and would override this. A test can check that memInfo's font is fixed-pitch after the layout is built, using QFontInfo(font).fixedPitch().